The speed/temperature warnings, the fuel screen and the race screen each keep their own "one alert waiting at a time" logic, and they have drifted apart. On the fuel and race screens, an alert that goes away without its Ok being tapped can probably block later temperature warnings for good. All three should behave the same way.

Today SensorWarnings keeps a Pending per temperature: a weak_ptr to the alert plus a shared open flag. A reply counts as waiting only while the flag is set and the alert is still alive. FuelViewController and RaceViewController use a plain warningShown_ bool instead. Only the Ok action clears it, through a weak self check. If the alert is dropped from the queue without Ok running, that bool likely stays true and those screens never warn again. The Pending approach already covers that case, so I am moving it into one shared WarningAlert in shell. SensorWarnings holds one per temperature and each screen holds one, each with its title: "Warning" here and on the fuel screen, "WARNING" on the race screen. I call show(message) on it, and it returns whether it actually raised an alert. That lets the two screens keep their rule of one sound per alert shown, while SensorWarnings still sounds on every hot reply.

The header drops the memory/string includes and the AlertController forward declaration, and the .cpp drops the QueuedAlertController include. Before, SensorWarnings passed "Warning" and "Ok" unlocalized while the screens ran them through fnd::L. I still need to check how WarningAlert handles that. Tests should pin four things. A second hot reply while an alert waits adds nothing. After Ok, the next hot reply raises a new alert. An alert that dies without Ok does not block later ones. And show's return value matches whether an alert appeared.